The mapping from a BMP bit count to the in-memory QImage format is written out twice: once in the BMP writer and once in the picture code that normalises images. The two copies must stay in step, or a saved picture and a loaded one will disagree on format and cause needless conversions. There should be a single shared definition that both places use.

Today the writer file has an anonymous-namespace helper, formatFor, that maps 1, 4 and 8 bits to Format_Indexed8, 16 to Format_RGB555 and everything else to Format_RGB32. writeBmp uses it to decide whether the source needs converting. The picture code holds an identical switch, and Picture::normalise uses it to convert image_ after clamping bitsPerPixel_. The writer's header comment already names the same formats as the picture object's formats, so the writer is the natural owner. I'll take the function out of the anonymous namespace in the writer, declare it in the writer's header, and delete the copy in the picture code. I'm renaming it formatForBits, since an exported name should say what it maps from. The picture code then calls it through the header, which it probably already includes.

The behaviour must not change. Both copies are identical. The default branch still covers 24, 32 and any other value. In writeBmp, unsupported bit counts are still rejected before the lookup. A test should check formatForBits for each of the values 1, 4, 8, 16, 24 and 32. It should also check that an image normalised by Picture passes through writeBmp without conversion.